The validator simulator does not answer the coin-related ccTalk requests that the Coins page of the validator window needs. These are reading and writing the inhibit mask, reading or resetting the credit counter, and writing the country scaling factor. It also has no per-model notion of how many coin channels exist. The professional model has 64 channels. Other models have 16 unless their option word enables 64 coins. The coin IDs are left unset when a preset is applied. The simulator should behave like each real model here, so that the Coins page and its tests can run offscreen against it.

Today InstallHandlers gives a handful of headers (56, 45, 33, 30, 23) a plain Ack and nothing more. Headers 230, 231, 79 and 89 get no coin-specific answer. ApplyPreset copies build code, software revision and firmware, then rebuilds the sorter paths for coins 1 to 64. It never touches the coin ID table. The preset carries no channel count at all, so the simulator cannot tell how wide the inhibit mask should be.

The width rule is model dependent. The professional preset always has 64 channels. The others have 16 unless bit 26 of the option word is clear. I read that bit from the first big-endian byte of the four-byte "option" field, as bit 0x04 of that byte. I add a coinChannels field to ValidatorPreset with a default of 16, so only the professional entry needs a 64. ApplyPreset copies it into coinChannels_. I compute the mask size in a lambda each time a request arrives, not once at startup. Tests call SetField("option", ...) after construction, so a width fixed at startup would go stale. A 64-channel model gets 8 bytes and a 16-channel model gets 2.

For the handlers, reading the mask (230) takes the model's stored inhibitMask and resizes it to the current width. New bytes are padded with 0xFF, so a short or empty stored mask still returns a full reply. Writing the mask (231) NAKs when the data length differs from the expected width, which matches a device that checks framing. Reading the credit counter (79) honours a "credit-counter" failure switch in failing_. A first data byte of 255 zeroes the four-byte counter before replying, and any other request returns the counter unchanged. The country scaling write (89) accepts exactly three bytes into countryScalingFactor and NAKs anything else. In ApplyPreset I also fill coin IDs 1 to 64 with six spaces, so the page shows blank IDs and not garbage. All of this goes in its own InstallCoinHandlers, called at the end of InstallHandlers, to keep the coin logic together. The credit-counter field probably needs a default in the state, which still needs checking.

Tests should pin down several things. The mask should be 8 bytes on the professional preset and 2 on a 16-channel preset with option bit 26 set. It should grow to 8 when that bit is cleared. A write of the wrong length should be NAKed. A 255 should reset the counter while a 0 only reads it. The failure switch should produce a NAK, and a three-byte scaling write should land in the model.